The stream statistics interface and its record types are split across the filter and stream internals, so the capture tool has to reach into private filter headers and namespaces just to read worker figures. Consumers outside the filter should be able to use one public interface header instead.

Today the summarizer takes a vector of qp::stream::FrameTimes. The tool-side probe includes both filter/stream_statistics.h and stream/worker_counters.h, and it queries qp::filter::kStreamStatisticsId to get a qp::filter::IStreamStatistics. FrameTimes, StreamTotals and StartupTimes are part of that interface's contract, yet they live in the stream namespace. Anything that wants the interface therefore depends on two internal headers and two internal namespaces.

The interface is moving to interface/stream_statistics.h under plain qp, and its record types move with it. In this file NoProcessorMs and SummarizeWorker only need their parameter type changed to qp::FrameTimes; the arithmetic stays the same. The summary header now includes the interface header instead of worker_counters.h. Its pointer comment also has to name the new path. The filter's overrides, the probe, and the tests change the same way. The graph test drops its using-declarations, probably because it sits inside qp and the names now resolve directly. The existing summary tests should keep passing unchanged apart from the type name. Any other user of the old stream:: names still needs a look.